Each DCC station driver (CS2, Z21, ECoS) writes its own handling of "aktuelle Zeile": it reads the current line, sends it, waits and stops. So the handling differs from station to station. A single line should go out the same way as a pass line does, but with the single line's pauses, its duration waited out and the station's stop after it. It should also keep the locomotive it began with.

Today Cs2Treiber::sendeZeile does everything itself. It looks up lokUid, reads the current row through leseProgrammzeile, always sends the direction, and repeats m_lesart.pauseMs pausenEinzel times. Then it sends the functions, waits z.warteMs and sends sendeHaltFuer. Its sendeFahrt for the pass makes one pause only. beginnePass checks gemerkteEinheit itself to tell whether a new run is starting, which duplicates the check in DccTreiber::fahrePass. I move the single-line loop into DccTreiber as a final sendeZeile. It works through hooks: beginneZeile, sendeFahrt(zeile, einzeln) and sendeZeilenende. fahrePass passes neuerLauf into beginnePass. A final method keeps the stations from drifting apart again.

For CS2, beginneZeile stores the UID in m_zeilenUid and fails when there is none. sendeFahrt uses that stored UID when einzeln is set, forces the direction in that case, and pauses with pausen(einzeln). sendeZeilenende halts m_zeilenUid, so the stop goes to the same locomotive even if the address cell changed meanwhile. The Z21 and ECoS headers lose their sendeZeile overrides and get beginneZeile and the new sendeFahrt; only ECoS also overrides sendeZeilenende. A test should check that a single line sends the direction, makes pausenEinzel pauses and halts the UID it began with. It should also check that an out-of-range address sends nothing.